The workspace library keeps all its headers in one flat directory. Managers, core types, windows, frames, definitions and drag handling all sit side by side, so it is hard to see how the code is laid out. It should be split into subdirectories by concern, and every consumer should still build.

Today this file, which looks like an offscreen benchmark source, includes Manager.h, TabCreator.h, TopLevelWindow.h, Workspace.h, WorkspaceDefinition.h and WorkspaceFrame.h straight from the flat "workspace/" directory. Once the headers move into subdirectories, those paths stop resolving. The grouping is manager/ for Manager, ManagerBase and SystemWorkspaceProviderBase; core/ for Workspace, TabCreator, TabPanel and WorkspaceUtils; windows/ for TopLevelWindow; definition/ for WorkspaceDefinition; frames/ for WorkspaceFrame and WorkspaceBorderElement; and drag/ for TabDragger. I could keep a thin forwarding header at each old path, but that hides the new layout and leaves the flat directory cluttered. So I am updating each include to its full subdirectory path.

The same rewrite has to reach every consumer: the other benchmarks, tests, sharedui panels, workspaceutils, the studio app and the CLI tool. The build's include roots probably still need a look so that "workspace/core/..." resolves. No behaviour changes. The check is that everything compiles and the existing benchmarks and tests still pass.